A page can build menus and install one as the application's menu bar, but it cannot give its own window a menu bar of its own. The only choice is to replace the bar for the whole application, which also changes what the other windows show. Pages also cannot put an image on a menu item, neither when creating it nor later. A page should be able to set its own window's bar, clear it so the window shows the application's bar again, and ask which of its menus is its window's bar. It should also be able to give an item an image from its own images, read that image back, and change it, with the change showing at once.

Today a page's menus are nodes it owns. `host:menu.set_as_app_menu` turns one into the framework model with `to_menu` and calls `app.set_menu`. It records the installed node in `core.installed_page_menu`, a weak reference under `menu_mutex`. After any edit, `changed` refreshes the page's trays. Then, if the edited node is the installed menu or lies inside it, it reinstalls the whole bar. There is one bar slot for the whole application, and nothing tracks a bar for a single window.

For the window bar I will mirror the application path rather than invent a new mechanism. I will keep a map from window label to a weak menu in `core.page_window_menus`. Its declaration still has to be added to AppCore, and that part needs checking. Installing calls `window.set_menu(to_menu(...))` first and records the node only if that succeeds, so a refused install leaves the old record alone. `changed` then checks both slots. If the caller's own window bar holds the node, it reinstalls that bar, then falls through to the application bar as before. I will factor the "is or contains" test into a small `holds` helper so both checks read the same. A null rid on `host:menu.set_as_window_menu` means the window goes back to the application's bar, so I pass `std::nullopt` to `set_menu`. I should probably also drop the map entry there, so `host:menu.window_menu` stops reporting the menu afterwards. As with the app bar, only a node with `is_menu` may be a bar. `host:menu.window_menu` returns `{rid}` or null.

Icons go on `MenuItem` as an optional `Icon`. The page names one of its own images by number under "icon". I will look it up in `page_resources` as an `ImageResource` for the calling window and answer not_found if it is missing. An explicit null means no icon. A separator gets no icon in either `item_new` or `set_icon`, and I refuse that with invalid_argument. `host:menu.icon` does not hand back the original image's number, since the page may have released that image. Instead it adds a fresh `ImageResource` holding the icon, just as image.new would, and the page owns and may release it. In `set_icon` I keep the old icon and apply the new one through `changed`. If reinstalling fails, I put the old icon back so the node and what is shown still agree.

One edge case is that `changed` only looks at the calling page's window. A menu installed as a different window's bar would not refresh from here. Pages own their resources per window, so that probably cannot happen, but it is worth a look. Another is that both a window bar and the app bar may hold the same node. Then both are reinstalled, and the window bar is installed first.

Beyond this file, the allow list for page commands needs `set_as_window_menu`, `window_menu`, `icon` and `set_icon`. The command-shape table should get cases for each of them. The header comment should say that a menu may be a window's own bar too.

A test should check several things. It should install a bar with an iconed item on one window and confirm that window shows it, with the page-prefixed id and the icon's pixels. The main window and the installed application bar should stay unchanged. `window_menu` should report the rid to its page and null to another. Edits, including `set_icon`, should show at once. The icon should read back as a new image rid, a separator should refuse an icon, and a null rid should restore the application's bar.